The serial test fixture carries a general-purpose loop for reading what the pseudo-terminal's receiving side got, yet only one check uses it. Because it stops at the requested byte count, it would hide extra output such as added translation bytes. The final "EX\r\n" check should fail loudly when nothing arrives and should expose any surplus bytes.

Today `PseudoTerminal::receive(count)` polls `master` for up to 2000 ms at a time and reads until it has `count` bytes, never asking for more than what is left. The only caller asks for 4 bytes and compares with "EX\r\n". The cap is the weak spot: if the port sent "EX\r\r\n", the check would see "EX\r\r" rather than the whole thing, and an empty result from a timeout only shows up as a string mismatch. A helper with a single user that blurs those failures isn't worth keeping.

I'll drop the member and do the check inline in the test: a `pollfd` on `pty_.master`, `ASSERT_EQ(::poll(&watch, 1, 2000), 1)` so a silent port stops the test right there, then one `::read` into an 8-byte buffer, larger than the expected 4, whose result is compared with "EX\r\n" under the same "untranslated" message. Relying on one read assumes the pty hands over the short write in one piece, which is probably fine for 4 bytes. I should check that nothing else in the project calls `receive` before removing it.